The ASCII-only lowercasing helper is copied verbatim into at least two files of the zmfile code: the MIME types table and the type-list/extension parsing. Each copy sits in its own anonymous namespace. Keeping them separate invites drift, for example if one copy is later changed to handle other characters. I want one shared implementation, with the same lowercasing behaviour, used everywhere extensions and MIME types are normalized.

Right now both files define a local `Lower(std::string_view)` in an anonymous namespace. It copies the text and maps only 'A'..'Z' to lowercase, so every other byte passes through unchanged. In this file it normalizes the type word and every extension in `MimeTypes::Parse`, and it normalizes the lookup key in `TypesOf`. The other file uses it in `ParseTypeList` and `ExtensionOf`. Table keys and lookups only match if both sides lowercase identically, so the two copies drifting apart would quietly break matching. I'll move the function into a shared header, `ascii_lower.h`, as `AsciiLower`. The name states plainly that it folds ASCII letters only and does not use the locale. I considered `std::tolower`, but its result depends on the locale, so I'm not using it.

Here the work is mechanical. I delete the local `Lower`, include the header, and replace the three call sites. The helper has to take `std::string_view` and return `std::string`, because callers pass both substrings and `Trimmed` views. The other changed file gets the same treatment. I should grep for any other `Lower` copies and check that the new header is added to the build. A small test of `AsciiLower` should pin down three things: uppercase ASCII folds, non-ASCII bytes like 0xC3 are left alone, and an empty input returns an empty string. The existing tests for a mixed-case extension in `TypesOf` should still pass.